Font handling between controls and Qt only works one way. A control pushes its Font to its widget, but when Qt code calls setFont on the control, or the control sits under a plain Qt parent whose font changes, the control's Font and ParentFont never learn of it. Also, native controls with a design size keep a height laid out for 12-pixel text, so a larger font clips one-line edits, combo boxes and buttons. Font should follow Qt's font of the widget, and these controls should grow with their font so text stays readable.

Today syncToolkitState handles ToolTipChange, PaletteChange and StyleChange, but FontChange falls through to the default branch and returns false. Nothing copies the widget's resolved font back into FFont. FontChanged always calls setFont(MakeQFont(FFont)), so the widget gets a font of its own and a Qt parent's font can no longer reach it. SetInnerWidget sets the inner widget's font once. In TWinControl::sizeHint, a control with a valid FDesignSize returns TControl::sizeHint whatever the font size is.

I will add a FontChange case guarded by an FApplyingFont flag, so that the control's own setFont calls are not read as Qt code's choices. qtFontChanged then checks Qt::WA_SetFont. When the font was set on the widget itself, Font takes it and ParentFont clears. When the font is inherited and there is no platform parent, ParentFont turns on and Font follows. I will reuse a shared applyInnerFont helper when the inner widget is set, so it also runs when the font changes. I am not rescaling FDesignSize. Instead, a control that is skOneLine, or whose inner widget has a Fixed vertical policy, gains exactly the difference between its font's line height and the line height of the same font at 12 pixels. The result is never less than the inner widget's sizeHint height. Shrinking is skipped when the growth is not positive, so small fonts keep the design layout. FontChanged has to call updateGeometry so layouts pick up the new height.

A test should pin down several cases. Calling setFont on the control updates Font and clears ParentFont. A Qt parent's font change reaches a control that has ParentFont on. The control's own Font changes cause no feedback loop. A 20-pixel font makes an edit with a design size taller, while a 12-pixel font leaves its height unchanged.